The test handler that answers a capability with an array fills in the array's header one field at a time, which reads as noisier than it needs to be. I'd like the header set in a single statement, with the handler's answers staying the same.

Today AnswerWithItems allocates a block sized to offsetof(TW_ARRAY, ItemList) plus kItems TW_UINT32 values and locks it. It then assigns ItemType = TWTY_UINT32 and NumItems = kItems separately, and copies the value ten into the first g_extra slots, relying on the block starting zero-filled. I'd rather assign the whole header at once as TW_ARRAY{TWTY_UINT32, kItems, {}}. That spells out the item type and count together, and ItemList is explicitly value-initialised instead of left as it is.

One subtlety: assigning the whole struct writes sizeof(TW_ARRAY) bytes, and that includes the leading part of ItemList. So the assignment must stay before the memcpy loop, or it would zero the first item. It also has to fit inside the allocation, which is probably true since kItems is nonzero. Nothing else needs to change. The existing tests that read the item count and the values should still pass unchanged, and that is what confirms it.